Reading request-body members is done two ways today. One is a shared set of body helpers. The other is a private set of member readers inside the session code, with text_or, counts and the like. The two should become one shared reader with the same names and behaviour everywhere, so that a fallback or count rule is written only once.

In this file, make_api_key reads "name" through body_text(...).value_or("default") and reads "scopes" through body_text_list, both from base/body_reads.h. Elsewhere, the session code keeps its own member, text_or, optional_text, as_u64 and count_or_zero. These duplicate the body helpers under different names. as_u64 carries a careful count rule: a negative number gives nullopt, and a non-negative real is truncated and saturated. I want everything to read through a single base/json_reads.h. Here that means swapping the include, using text_or(body, "name", "default"), and using text_list_of for scopes. The callers elsewhere move to owned_text_of, flag_or and count_of in the same way.

The behaviour must stay as it is. A missing or non-string "name" still falls back to "default". The overlong_text and overlong_list checks still run after the read, against kMaxApiKeyNameBytes, kMaxApiKeyScopes and kMaxApiKeyScopeBytes. Tests should pin several things: the "default" fallback when name is absent or not a string, an empty scopes list when scopes is absent, and that a name over the limit is still refused. Whether text_list_of drops non-string elements the way body_text_list did still needs a look.